The crashed-update tests repeat themselves. Both the every-crash-point test and the every-power-cut test open with the same steps: install the oldest release, keep it as pristine, run the update once without interruption, count the fault-seam operations, dump the tables and check the indexes. The file also carries its own helpers for reading and writing a file's bytes, and other test files keep their own copies of the same helpers. I want that shared setup written once and the byte helpers shared between test files. The tests' behaviour should not change, and a failed write of a journal should fail the test instead of being missed.

Right now `EveryCrashPointEndsAfterTheRerunAsAnUninterruptedRun` and `EveryPowerCutEndsAfterTheRerunAsAnUninterruptedRun` both start the same way. They call `Install(kOldest)`, `KeepPristine()` and `installed = TableFiles()`, then run `c4faultClear()`. Next comes an uninterrupted `Update(std::nullopt)` that has to return 0, a read of the fault counts, a second clear, `NoteIndexless()`, `IndependentDump()` and a check that `IndexProblems()` is empty. The only difference is what each test keeps from the counts. The crash test keeps the whole array sized by `TALVEX_FAULT_OPS`. The power-cut test keeps just the `TALVEX_FAULT_SYNC` count. Two copies can drift apart, and whatever the uninterrupted run means as a baseline ought to be written in one place.

My plan is to move the sequence into a protected member of the `CrashedUpdate` fixture, which is currently an empty subclass of `UpdateProcesses`. The member fills a small struct holding the dump and every per-kind count, so each test picks what it needs. The crash test reads the array and the power-cut test reads `counts[TALVEX_FAULT_SYNC]`. I would rather record all the counts than hand back only the sync count, because that keeps one helper that works for both tests. A free function would not fit, since the steps use fixture state like `installed` and fixture methods.

The tricky part is how gtest handles fatal assertions. `ASSERT_EQ` inside a helper only returns from that helper, so the test would keep going with a half-filled struct. For that reason the helper returns void and fills an output parameter, because ASSERT macros only work in void functions. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failure in the baseline stops the test. The test-specific checks stay where they are: the `== bcclaim.dbf` check in the crash test and `ASSERT_GT(syncs, 12)` in the power-cut test. Inside the tests I bind `expected` as a reference to the dump and, in the crash test, `counts` as a pointer into the struct. Everything below that point reads the same names as before.

The second issue is the file-local `Bytes` and `Put`. Other test files keep their own `ReadBytes`/`WriteBytes` copies, and those are moving into a shared header under the common test directory. I'll include that header and pull in `talvex::testing::ReadBytes` and `WriteBytes` with using-declarations, so the call sites only change name. One real difference: `Put` used `ASSERT_NE` on the `fopen` result inside a void helper, so a failed open only ended `Put`, and the test went on against an unchanged journal. The shared `WriteBytes` seems to return a bool, since I'm going to wrap it in `ASSERT_TRUE`. Wrapping it means a failed write stops the test right away. That applies to the corrupted journal variants and to putting the good journal back before the missing-backup check.

It's worth checking how the shared `ReadBytes` handles a missing file. The old `Bytes` returned an empty string. `TheLastCopiesOfATableAreNeverDeleted` and the locate-check test depend on `backup.empty()` and `work.empty()` being false as their guard, and then compare bytes again after the calls, so the shared helper needs to read binary exactly as before.

No new test is needed, because this is a refactor of test code. The evidence that it worked is that the three tests using the byte helpers, plus both baseline tests, behave the same as before. The crash test should still reach every crash point, with the expected dump containing `bcclaim.dbf`. The power-cut test should still see more than 12 syncs and match the same expected dump after each rerun.